On the department return window's open-issues tab, the write-off button (btn_Qxck) is available to every operator, including those without the right to enter returns. Writing off an open remainder decides the return, so it should require the return entry right, both in the button's state and when the click runs.

Right now formActivate in TF_Bmth re-applies the issue-line columns and enables the department button only when no line is left, but it never touches btn_Qxck. btn_QxckClick only checks that cxGrid41 has a current row before calling writeOffOpenIssue. So an operator who cannot enter returns can still close out an issue's remainder, and that is effectively a return decision. I'll gate the button in formActivate with checkRight on the "xsgl" column, bit 7, which is the return entry right, and pull in core/rights.h for it. The right changes whenever the operator logs in again, so formActivate is the place to set it.

A disabled button still has a click slot that can be reached, for example if the slot is called directly. So btn_QxckClick should also return early when the button is disabled, the same way the pending-change handler elsewhere checks its own button. The test should write off once with full rights and check that the button is enabled. Then it logs in an operator whose xsgl string has position 7 set to '0', runs formActivate again, and expects the button to be disabled.